When the user saves settings from the options form, or ticks or unticks the system-tray checkbox, and the settings file cannot be written, nothing happens. No message appears, and the user believes the settings were kept. They should be told which file failed and why. Because settings are also saved at every start and stop of the show, the message should appear only once per run, not every time.

Right now cmdSaveSettings_Click calls StoredSettings::save(m_store, settings) and ignores what it returns. chkSysTray_Click calls m_store.SaveSetting for "RunAtSysTray" and ignores its result too. So a failed write to the settings file is silent. From the way the save functions are used, StoredSettings::save probably returns nonzero on failure and SaveSetting returns false. The store seems to keep a reason, since lastError() is used. In saveToIniFile, the reasons read as fragments ("it cannot be read (…)…"). I'll make them full sentences with a capital letter and a closing full stop, so they can follow a lead-in line in a dialog.

I'll add one private helper in FrmAll. It builds the text from the store's fileName(), shown with native separators via QDir, plus lastError(). It always logs through qWarning. It shows a Critical, Ok-only Prompt only once, guarded by a new m_toldSettingsNotSaved flag declared in the header. The reason for showing it once is that the show saves settings at every start and stop. A disk that stays read-only would otherwise bring up the dialog again and again. Logging every failure keeps each one on record. The start/stop save paths elsewhere should probably call this same helper, but those still need a look. A test should pin down that a failing store brings the dialog up once across two failed saves but warns twice, and that a successful save shows nothing.